Each benchmark program defines its own entry point. Two tune glibc's allocator so freed memory stays in the process, and others use the stock one. Figures are therefore not comparable across programs, and the setup is copied by hand. All benchmarks should run under the same allocator settings from one shared place.

Today this file ends with its own main. It calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) before Initialize, RunSpecifiedBenchmarks and Shutdown, and it includes malloc.h only for that. The stream benchmark repeats the same body with a different comment, and two other benchmarks just use BENCHMARK_MAIN() and get no tuning. The reason for the settings applies everywhere. Large blocks above the mmap threshold come back as fresh pages on every run while smaller ones reuse the heap, so any benchmark that allocates big images measures page faults instead of its own work.

Patching the settings into each file would keep the duplication. It would also leave the next benchmark to forget them. So I drop every per-file main and the malloc.h include. One shared entry point, probably linked into every benchmark target, should make the mallopt calls once. Because mallopt and malloc.h are glibc-specific, that shared code probably needs a guard for other C libraries. The build files still need a look so that each benchmark binary links the shared main; a missing main only shows up at link time. A check should confirm that every benchmark target builds and runs. It should also confirm that the large-argument cases, such as Open at 100000, no longer scale on page faults.